When a page cannot be checked (no answer, not a web address, a server error), it just waits out its normal period before the next try. A page checked once a day stays silent for a whole day after a passing network hiccup. Failing pages should be retried soon after the failure, then at slowly growing intervals, but never later than their own period. A successful load should put them back on their usual schedule.

Right now the scheduler decides Wait or Check only from the page's last check date and its period in its unit. Since a failed check still counts as a check, a failing daily page sits until the next day. I want a retry ladder: 5 minutes after the first failure, then 15, then every 60 minutes, and the wait is capped by the page's own period. A 2-minute page that fails must still be due at 2 minutes and not held for 5.

The count of consecutive failures has to live on the page. I'll hang it off SetCheckOutcome, which already takes the failure text and the date. A non-empty message advances the step and an empty one resets it, so ScheduleAction can choose the shorter of the retry delay and the period. The edge cases are the exact boundary, where Check is due at exactly the wait and not a minute before, and a success right after several failures, which has to drop back to the full period. The test drives a daily page through 5, 15, 60, 60. At each step it asserts Wait one minute early and Check on the minute. It then clears the failure, expects Wait two hours later, and checks the short-period cap.